When several customer records share one customer code, different outputs show different names for the same customer. The customer breakdown of the figures and the accounting CSV export take the alphabetically greatest name among those rows, while the invoice mail uses the earliest-recorded row. A customer can therefore appear under one name in the figures and the export, and under another in the mail about the same invoice. Every place should show the same name for a code, the one from the earliest-recorded customer row, so that the reports agree with each other and with what customers receive.

Today the Customer view in `compute` looks up the name with `(SELECT MAX(vNeve) FROM vevo WHERE vevo.vKod = i.ovKod)`. The accounting CSV in `accountingCsv` does the same against `h.fvKod`. The invoice mail facts instead take `vNeve` from the first `vevo` row by `vID` with `LIMIT 1`. Each of these three subqueries is written inline, and they disagree whenever `vevo` holds more than one row for a code. `MAX` over text picks whichever name sorts last, which has nothing to do with which record is the customer's own.

The cause is duplicated SQL with no single definition of which row names a customer. Editing the three strings to match would fix it for now, but the next query would drift again. So I'll put one helper in the customers master-data module, `customer::nameByCodeSql(code)`. It returns the correlated subquery ordered by `cn.vID` with `LIMIT 1`, and it takes the outer column expression as its argument. The inner table gets the alias `cn` so the subquery never resolves against an outer `vevo`, and callers can pass `i.ovKod`, `h.fvKod` or a bare `fvKod`. I'm choosing the earliest-row rule rather than `MAX` because the mail already uses it, and it names the record that was created first rather than an arbitrary sort winner.

In this file the Customer view's select gets a `%1` where the subquery stood, filled from the helper. The accounting statement's first segment gains a fourth placeholder, `%4`, passed as the last argument after `kInvoiceSums`. That segment is full of `DATE_FORMAT` masks like `'%Y.%m.%d'`. QString's multi-argument `arg` only replaces `%` followed by digits, so those masks are left alone, and the helper's text contains no `%` of its own. The `taxNumber` subquery beside it still uses `MAX(vAdo)`. It is outside this task, but it probably deserves the same look later. The mail query switches to the helper as well and keeps its own email lookup as it is.

While I'm in `compute`, I'll move the per-view switch that builds the statement and label headers into an anonymous-namespace function, `viewStatement`. It fills the SQL list and the header list and returns how many label columns lead each row. `compute` then only sets up the table, calls it, and runs the query. The behaviour stays the same; the point is to keep `compute` short now that the Customer case is a little longer.

On edge cases: a code with no `vevo` row still yields NULL from the subquery, as `MAX` over no rows did, so missing customers look the same as before. Grouping and ordering in the Customer view are untouched. It still groups by `ovKod` and orders by `grossHuf DESC, ovKod`, and a scalar subquery per group does not change the row count. Because the alias is always `cn`, nesting the helper inside a query that already uses the alias `cn` needs special handling.

A test should insert two `vevo` rows with the same code, with the lower `vID` carrying the alphabetically smaller name. It should then check that the Customer figures, the accounting CSV's customer column and the invoice mail's recipient name all show the lower-`vID` name. It should also check that a code with no customer row still gives an empty name, and that the Month, Article and Vat views produce the same labels and headers as before.